Timeline editing slows down badly as tracks fill up. Placing an item on a track, most often right after everything already on it, rescans the track from the start every time. Looking up the object at a position also walks the track slowly. Both need to stay fast on long tracks without changing which index or object results.

In placeInList I walk the track list from first() with next() until I reach an item whose endPos() is not before start. When a track is built by appending, every insert scans the whole list, so building a track costs quadratic time. I check last() first. If start is past the last item's endPos(), the insert index is simply count(). Otherwise I fall back to the same walk. An empty track leaves last null and goes to the walk, which gives 0. A start equal to the last item's end is not strictly greater, so it also takes the walk and gets the same index as before.

In objectAt I loop with list->at(i) under a TrackLock. Each at() is probably a positional lookup, which makes the loop worse than linear. I would rather give the list a single locked walk that takes a match predicate and returns the first hit, using the list's own cursor. That replaces the TrackLock here. I also convert position to frames once and compare frames instead of calling the IZRPos operators. That is only the same when positions are whole frames, which still needs a check. Tests should pin down that both ends are inclusive, that the first match wins when items overlap, and the insert index for an empty track, an exact-end start, and a mid-track start.